The hint, tasks panel and tasks header sources each define their own file-local constants under the same generic names: the animation line types (alpha, scale x, scale y), and in some files the background image path and slide tuning values. When these sources are compiled together in one translation unit, those definitions collide and the build fails. The goal is for the hint source to build cleanly alongside the other interface sources in a combined build. The animations it plays (mirror fade, charge, pointer and flash effects) must keep exactly the same line types and timings.

In the hint source, an anonymous namespace defines the animation line types used by its helper: kLineScaleX = 4, kLineScaleY = 5, kLineScale = 6, kLineAngle = 7 and kLineAlpha = 8. The mirror fade in setState, playChargeEffect, pointAt and the flash in use() all pass these to animate. Each file's anonymous namespace keeps such names private, so separate compilation works. The problem appears only when several sources are merged into one unit, probably for a unity-style build. Then every anonymous namespace in that unit is the same namespace, and the tasks panel also defines kLineScaleX, kLineScaleY and kLineAlpha, while the tasks header defines kLineAlpha. Redefining a constexpr even with the same value is an error, so the merge fails.

I could move one shared set of line-type constants into a common header. That is the cleaner long-term design, but it changes several files' includes and touches engine-facing names, which is more than this needs. Prefixing each file's colliding names with the owning class keeps every file self-contained and leaves the values visibly next to their use. In this file I rename kLineAlpha, kLineScaleX and kLineScaleY to hint-prefixed forms. The tasks panel keeps the plain kLineScaleX and kLineScaleY and prefixes only its alpha, so exactly one definition of each unprefixed name survives. I leave kLineScale, kLineAngle, kX, kY and kBlendAdd alone. The other two sources in this set don't define those names, and the header uses kAdditive rather than kBlendAdd. Sources outside this set may still clash on them, so that needs a look before the combined build is final.

The same pass happens in the sibling sources. The tasks panel prefixes its back image, slide speed, lowest slide, rest Y, rise and alpha line type. The header prefixes its back image and alpha line type. Every use site in the hint file has to follow the rename: both branches of setState, the charge effect, the pointer effect, and the flash in use(). Missing one would either fail to compile or quietly bind to another file's constant in the merged unit. That second case is harmless only because the values happen to match.

No behaviour should change. The renamed constants keep the values 4, 5 and 8, and the key arrays stay the same. For testing, the important check is that the combined build compiles with all three sources together and that each one still compiles alone. A quick visual check should confirm the mirror fade, charge pulse, pointer spin and flash still animate as before.